The query-result test double carries an optional forced HRESULT for Next that overrides the real enumeration outcome. Nothing needs it anymore, and it muddies what Next reports. Next should simply report its own result: an item found, or the end reached.

Right now the CQueryResultDouble constructor copies answer.optHrNext into m_optHrNext. At the end of Next, if that optional holds a value, the method returns it in place of the hr it just worked out. So a test could force any HRESULT from Next, even after a real item was handed back with *plFound set to 1. That override is the part I want gone. Next should return hr as computed, which is S_OK when an item is produced. The class declaration loses the m_optHrNext member, and the constructor stops copying it.

CQueryAnswer probably still has optHrNext, and some test may still set it. I need to search for any setter, because after this it would be silently ignored, and I should drop the field or its callers with it. The reserved-slot macro rewrites in the header come along with this but don't touch this logic. A test should check that Next returns S_OK and *plFound is 1 for each item. It should also pin down what Next returns once m_nNext runs past m_vecItems.